While a firmware update is flashing the pedal, the app still lets someone press Connect or send a pedal command. The board is in its boot loader then, and the flashing tool needs the port. Any attempt to use the pedal during an update should be refused with a clear "A firmware update is running" message, so that it cannot interfere with the flash.

Today the serial handler's ready() only checks that we are connected and that a port is held. If not, it raises the not-connected alert. connectToPedal() just looks for a new port. Neither knows that the firmware updater has closed the pedal's port and handed the device to the flashing tool. A Connect in that window could grab the boot-loader port, or a command could slip through if a port reappears. The updater already runs from start() to finished(). The cleanest fix is to let it tell the serial handler it owns the port. I'll add a plain updating flag with a setter and a getter, plus one refusal helper that raises the "A firmware update is running" alert and returns true.

Putting the refusal in the serial handler means ready(), connectToPedal() and PedalLink's busy test all share one message. ready() should check the update before the connection test, so the update alert wins over "not connected". The window's Open, Reset Session, Restore Backup and Upload Firmware can call the same helper. The updater must clear the flag on every path that ends the update, probably including the early end when the 1200-baud touch cannot open the port. Tests should cover: ready() returns false with the update alert and not the not-connected one; Connect is refused; and clearing the flag restores normal behaviour.